The fake dialogs, clock and shell used by the window tests are wordier than they need to be. The question-answering fake has two separate return paths, and the recorded lists are declared one per line. As the test support grows, these fakes should read more compactly while answering and recording exactly as they do today.

Today the question fake records the text and the offered choices. If no scripted answers remain, it returns the index of the last offered choice, which is offered.size() minus one. Otherwise it takes the front of answers, erases it and returns it. I want a single path: compute the answer from answers.front() or the last-choice fallback, then pop the front only when answers is non-empty. This keeps the behaviour identical, including an empty offered list, which still yields -1. The harness and tests are gaining helpers such as save, chooseMaster and lastMessage, the last of which reads fakes.messages.texts, so the fakes should stay easy to scan.

The rest is declaration tidying. The titles, texts and questions vectors share one declaration. The clock's dateReadings and timeReadings both start at zero in one statement. The shell's opened, mails, composed and attachments lists share one declaration. None of these changes a type or a default, and member names stay the same, so existing tests that read them compile unchanged. Existing tests that script answers or rely on the fallback should keep passing with no test changes.